On narrow windows the status bar doesn't fit: the counters, the winnable note, the game number and the clock get cut off at the window's edge, overlap one another, or show text wider than their panels. At 1280 pixels wide everything fits on one line with the clock. Below that, down to the smallest window we allow (about 640 wide), every panel should stay visible and show its whole text without being clipped or covering another. Where space is short, a counter may use a shorter wording, such as "144 Tiles" instead of "144 Tiles Left". Fixed-width panels make the game look broken on small screens or laptop windows.

Today a StatusPanel is built with one fixed width. Its FramedLabel's frame pixmap is drawn for that width, which is captured in the lambda. SetText puts the text straight into the label. Nothing reacts when the window narrows, so at smaller widths the fixed-width panels and the clock run past the bar's edge or onto each other. Long counter texts like "888 Moves Available" are the widest part of the bar.

My plan gives each panel two widths: the full width, and a shorter one sized for a short form of its text. The panel keeps its whole text in text_. SetShort switches between the two widths and resizes both the panel and its label. ShortStatusText drops a trailing " Left" or " Available", but only when the text has more than one space, so a one-word-plus-tail text stays whole. Panels with no short form pass no shortWidth and fall back to the full width. The frame lambda must read the panel's current width instead of the captured one. FramedLabel also needs a resizeEvent that throws away its cached frame, or a resized panel keeps painting the old frame. I chose this over scaling the font or eliding text because elided text would no longer be whole, and the frame art is drawn per width anyway. The code that lays out the bar must also call SetShort and wrap panels onto another row when even short forms don't fit. That code probably lives with the status bar and still needs a look.

Edge cases include the winnable text and the copied-game-number note, which are not counter texts and must stay whole. The 3000000000 game number is the widest number. The window's maximum size may be limited to the screen, so the test has to lift that limit before resizing.

The test should start a game, set the widest realistic texts, and resize to 640, 800, 900, 1024 and 1280. At each width it should check that the bar fills the window, and that every panel is visible and non-empty. Each panel must show its whole text, or the short form below 1280. It must sit inside the bar, be at least the text advance plus 8 wide, and overlap no other panel or the clock. At 1280 all panels should share the clock's row.